The place-clocks type, which holds a zone's offset before a date and each change of offset after it, sits in the birth namespace and headers. It really describes time-keeping, and moment's LocalClock already consumes it. It belongs with the moment code, so its users should refer to it from there.

Today ClocksAround in the platform code builds a birth::PlaceClocks. It reads the zone's offset a week before the date, rounded to the minute at the given longitude, and then walks the zone's transitions up to 150 years on. The same type appears in CitySuggestions::Clocks, frmMain::ClocksOfPlace, the CLI's PlaceFill, the Reading struct and the London test fixtures. moment::LocalClock::AtPlace already takes these clocks, and moment already supplies OffsetText here. So the type describes a clock, not a birth, and leaving it under birth ties the moment layer to birth headers.

I would rather move the type than add a moment alias that leaves birth as its owner. An alias keeps both names alive and still leaves moment depending on birth. So every include switches from birth/PlaceClocks.h to moment/PlaceClocks.h, and every spelling of the type changes with it. Reading's unqualified PlaceClocks inside namespace birth now needs the moment:: prefix. Nothing about the type's behaviour changes. The existing tests, which cover clocks across a spring and an autumn change and the refusal of wild clocks, should pass unchanged once they use the new name.